The raster image type and its 8-bit colour conversion live inside the rasteriser's header and source. Code such as the accumulation step includes the whole rasteriser just to write pixels. The image should be usable on its own, with its behaviour unchanged.

Today `RasterImage`, with `resize`, `fillRows` and `at`, and the `unorm8` helper are declared in the raster header next to `RasterView` and the sweep declarations. The member definitions sit in the raster source after the anonymous namespace. The accumulation source includes the raster header only to reach the image, which pulls in `PCPlot`, `SegmentSweep` and the sink machinery as well. I move the struct and `unorm8` into their own header and move the two member definitions with them into a matching source file. The raster header then includes the new header, so existing users of it still compile, and accumulation includes only the image header.

Splitting is cleaner than forward-declaring `RasterImage`. `at` and `unorm8` are inline and need the full definition. The behaviour must not change: `resize` clamps negative sizes to 0, and `fillRows` clamps to [0, height) and writes alpha 255. The new source needs `<algorithm>`, `<cstdint>` and `<vector>`, and the build file needs the new source. A test should check that `fillRows` over out-of-range rows only touches valid rows, and that `unorm8` clamps to 0 and 255.